The gamepad, mouse and keyboard input classes name their private members with a trailing underscore (current_, previous_, source_, the callback lists, lastKeyPressed_). That is not the m_ prefix convention we want for member variables, so these three devices read differently from code written to that convention and are harder to scan and search consistently. Please bring the member names of all three input devices in line with the m_ prefix style. Nothing about how input is polled, edge-detected, vibrated or delivered to callbacks should change. This is purely a naming cleanup.

Right now Gamepad keeps two per-pad arrays, current_ and previous_, plus a source_ pointer that the constructor falls back to NoPads() when given null. Poll copies current_ into previous_ for each pad before reading from source_. The query functions compare the two arrays for the pressed and released edges. SetState overwrites current_ but keeps its connected flag and resizes buttonStates to GamepadButton_Count. Mouse and Keyboard follow the same current_/previous_ pattern, and each keeps its own set of callback lists with trailing underscores. Keyboard also has lastKeyPressed_.

The need is only the naming convention. Every one of these is a private member, so renaming them to m_current, m_previous, m_source, m_lastKeyPressed and m_*Callbacks touches the class declarations and their member function bodies, including the inline accessors and Add*Callback helpers in the headers. I want all three devices done together rather than just Gamepad. They share the current/previous idiom, and converting one while leaving the others on trailing underscores would just move the inconsistency around.

I considered leaving the fields alone and only adopting the prefix for new members. That would mean the same class mixes two styles, which is worse than either one. Using this-> to distinguish members from locals is another option, but it adds noise to every access and doesn't match the requested convention. A straight mechanical rename is the smallest change that gets us there, and the compiler catches any spot I miss because the old names stop existing.

There are a few places to look at carefully even though the edit is mechanical. In Mouse::OnEvent the relative-move case stores the address of the current state into filled.relative.mouse. After the rename that must still point at the member, m_current, and not at something local. Keyboard::Update copies with memcpy and sizeof of the previous array. The sizeof has to follow the rename to m_previous so the byte count stays the full Key_Count array. In Gamepad there are locals named state and reading, and a parameter named state in SetState. None of them collide with the new m_ names, so there is no shadowing to sort out. I'm deliberately not changing any logic while renaming, so that any reviewer can confirm the edit is behavior-neutral.

Beyond the implementation files and headers for the three devices, I still need to check whether anything else reaches these fields by name. Candidates are friend declarations, test fixtures poking at private state, script bindings, or debug dumpers. The private access specifier makes that unlikely, but a project-wide search for the old names is cheap. Any macros or tooling configuration that assumes the trailing-underscore style would also need a look.

For tests, the point is to show nothing moved. The existing input tests should pass untouched. The things worth having pinned are these: pressed and released being true only across one Poll or Update boundary, the mouse wheel resetting to zero on Update, keyboard auto-repeat downs not retriggering callbacks, the relative-move event carrying a pointer to the mouse's own current state, and SetState preserving the connected flag while normalising the button count. If those hold after the rename and the build is clean, the change has done what it set out to do.